Pictures wider than 30 columns are rejected as broken, which blocks wider levels that people want to draw. The level source should accept much wider grids and reject only truly oversized ones, reporting the grid size on the offending line as it does now.

Right now the level source rejects a picture of 31 columns. The test `RefusesBrokenPicturesNamingTheLine` pins this with a one-row grid of 31 'A' cells and expects "2: the grid is 1 x 31". So the width limit is probably 30, and that is too tight for the levels people want to draw. I'll raise the limit in the parser so that rejection starts at 101 columns, which probably means a maximum of 100. I'll keep the message shape unchanged: the line number, then "the grid is rows x columns".

The test needs the matching update. Its over-wide case should become a 101-column row that expects "2: the grid is 1 x 101". That pins the new upper bound. I should check whether a row limit also exists and should move with it, and whether any accepting test or sample level depends on the old bound. A case for exactly 100 columns being accepted would pin the boundary from the other side. I also need to check whether anything sized from the old limit, such as buffers or layout, has to grow too.